The update-file reader's result codes are easy to drop without anyone noticing. A caller can call Verify, ReadOsMap, ExtractSectors or VerifyUpdateFile, forget to check the TResult, and carry on with data that failed its integrity check. The new update procedure relies on these codes to refuse bad files. I want the compiler to flag any call whose result is ignored. The few places that ignore results on purpose, namely the fuzz harness and some logging tests, should say so explicitly and still build cleanly.

Today every TUpdateFile reader returns a TResult, and nothing stops a caller from throwing it away. VerifyUpdateFile, ReadSector, ReadHeader, Verify, the three map readers, ExtractSectors, ReadFinaliseFlag, ReadFinalisation and the private ExtractKeeping all behave like this. The procedure code now branches on these results. For example, CheckFile returns early when VerifyUpdateFile fails, and Connect does the same on each manager step. A silently ignored result is the bug I want to make impossible. I am marking the declarations [[nodiscard]] so the check runs at compile time. Wrapping the results in a must-check type would force more churn on every caller that already tests the code.

Marking them creates warnings at the deliberate discards. The fuzzer is the main one. It runs VerifyUpdateFile, ReadHeader, ReadUpdateMap, ReadFinaliseFlag and ReadFinalisation only to exercise the parsing on hostile bytes. Its Extract helper calls ExtractSectors twice, once with the count clamped by std::min to kMaxExtractSectors and once unclamped, to reach the oversize-buffer path. There I cast each call to void and add a comment explaining that only the behaviour matters, not the result. I leave the ReadOsMap and ReadRamMap calls as they are, since they are already tested against rc::Success before the sections are extracted. The logging test lambdas in LevelsOfTheNarration need the same void casts.

IMGDevice, UpdateFileOsSize and UpdateFileRamSize return plain values rather than TResult, and I leave them unmarked. The fuzzer calls them bare, as it does today. Other callers elsewhere in the project probably need a look, because a build with warnings as errors would show any I miss. No runtime behaviour changes, so no new test is needed. The proof is that the build stays free of warnings.